Some lines in the search-window code and its neighbours run past the project's line-length limit. The worst are long declarations, return statements, initializer lists and comment paragraphs. They are hard to read in side-by-side views and do not match what the formatter would produce. They should be wrapped, with no change in behaviour.

In MakeSearchWindow, one declaration sets both x0 and y0 by clamping left and top, in 64 bits, to the image's width and height. The clamps are correct, but together they overrun the column limit. The same kind of overlong line also appears in other places. These are FindRefPoints' parameter list, the return in Predicted, the header comment on the progress values, and the tests' literals for RGBQUAD values, hole lists, rectangle tables and point lists. That header comment wraps oddly, breaking right after "10".

I keep the single combined declaration and only break it after the comma, with y0 aligned under x0. Splitting it into two statements would be a small change of form, not just a wrap. Wrapping keeps every expression, clamp bound and type exactly as it is. Nothing about edge cases changes. The existing tests for windows from rectangles far outside the image, and for window-versus-whole-image matching, should still pass unchanged. No new test is needed, only a rebuild and a run of the current ones.